Several grid events pass cell coordinates in the wrong order. Grid hint, cell colour, print colour, border, print border, alignment and can-edit handlers should receive row before column, while anchor hint should receive column before row. Because both coordinates are plain ints, handlers written to the expected signatures compile but quietly get the coordinates swapped.

Right now GetCellHint, GetCellColor, GetCellPrintColor, GetCellBorder, GetCellPrintBorder, GetCellAlignment and CanEditCell all call their events with ACol then ARow, and PrepareCellHint calls OnAnchorHint with row then col. I'll swap the parameter order in the typedefs for the hint, colour, border and alignment events, and swap each call site to match. OnCanEditCell is a special case: it uses TCellBoolEvent, which OnIsFixedCell, OnHasComboBox, OnGetWordWrap and others share, and those keep column first. So I'll give can-edit its own row-first event type and leave the shared one alone. The wide and office hint events also stay column first.

The compiler won't flag a swapped int pair, so every existing handler has to be fixed by hand. That covers the colour lambdas in the paint and auto-size tests, and probably other tests too, which still need a look. The tests should use asymmetric coordinates so a swap actually shows up. GetCellHint(2, 3) should still produce "c2r3". The can-edit check with GetCellReadOnly(3, 4) should still be read-only when the handler tests the row against 4.